The LV2 editor window learns of parameter changes from the host's port events, not from its own timer, yet there is no way for it to make the controls reflect the current parameters at once. The power button, beat button and amount knob should show the parameter values immediately, with nothing written back to the host.

Today the editor carries host changes to its controls only on its own timer tick. That works for a window that has nothing else to go on. A window that is already told about each change, as the LV2 window is through port events, should not have to wait for a tick. I want a public editor method, showParameterValues, that reads the processor's parameters through switchAt for the power and beatDetect rows and sets the amount slider. Each control is set with dontSendNotification so that no listener fires and no write reaches the host. Each control is null-checked in case the editor is only partly built. The editor also needs to take a plain juce::AudioProcessor, so parameter_objects.h is included.

The test sets enable to 0, beat to 1 and amount to 0.3 through setValueNotifyingHost, then clears the host's events and calls the method without pumping any timer. It checks the toggle states and the slider value directly. It also renders the editor and checks the pictures: power unlit, beat lit, and the knob strip at the frame for 0.3 of 64. Finally it requires that the host saw no events.